Custom dithering (user matrices and threshold maps) can only be called with a dither engine object handed in. Every caller, including the C API's process call, the canvas and the processing worker, has to build and keep an engine just to pass it along, even though the custom path should not need the caller's engine. The custom dither code also sits with presets, although it is engine work. I want custom dithering callable on its own and kept with the engine. I also want the matrix and threshold-map setters to stop duplicating their logic, with no change to their behaviour or to the output images.

Today `halvex_process` creates a local `DitherEngine` and passes it either to `applyCustomDither` or calls `engine.process` on it. The custom function's signature forces that engine on every caller, although the engine object is probably not something a caller needs to own. Once `applyCustomDither` takes only the source, palette, custom description and match/linear options, the engine can be built on the spot with `DitherEngine().process(...)` on the non-custom branch. The canvas, the worker's default processor and the test passthrough need the same treatment. Before I rely on this, I still need to confirm that `DitherEngine` keeps no state across calls that a fresh instance would lose.

I am moving the header out of presets and into engine, so the include list here changes along with the other users of that header. I also need to check any remaining includes of the old path.

`halvex_params_set_matrix` and `halvex_params_set_threshold_map` are identical apart from the parser. Each one checks `params`, treats a null `json` as a request to reset `custom`, and otherwise copies the params. It then parses into the copy, runs `checkNoCustomConflict` and assigns the copy back only when everything succeeds. I am pulling that into one file-local template that takes the parse function. A template fits better than a flag or a `std::function`, because the two parsers are plain functions with the same shape and nothing else varies. The copy-then-commit order has to survive, so that a parse error or a conflict leaves the caller's params untouched. A null `json` still clears whatever custom dither is set, whichever setter is used, and the conflict check is still skipped in that case. Each C entry point keeps its `guarded` wrapper, so any exception still becomes a status.

Tests should pin down several things. An invalid matrix or threshold map must leave the params exactly as they were. Null must clear a custom dither that was set by the other setter. A conflict must still be reported. Finally, `halvex_process` must give the same bytes as before for both a custom dither and a built-in algorithm, and the canvas and worker paths should match it.